When the app runs blind detection on a series with an unfixed pulse number, it never ranks candidate pulse counts. The series JSON always reports "pulseCountTable" as null. The app should compute that table and report the configured, minimum and maximum counts, with one row per candidate count, so runs can be checked.

Today AppState holds the series header, the stepwise protocol and the detection study, but nothing for a pulse-count ranking. The JSON writer emits "pulseCountTable" as a hard null. Before anything can be serialized, the state needs an owned pointer next to detectionStudy. I am including the ranking header and adding a PulseCountTablePtr member. I am not folding the table into DetectionStudy, because it has its own rows: count, squares and noise per window, plus configured, min and max. The writer then reads those fields from the table and emits it only when the pointer is set and usesChainTotals holds, the same gate as the study. The unused per-pass arrays lambda in writeStudy can go.

Beyond this file, the pipeline for IdTaskDetection with IdSeriesUnfixedNumber probably has to build the table. Teardown has to release it, and the ranking code needs a look. Tests should show that this detection path runs steps 3 to 7, that the CLI output contains a configured count and a "pas" method row, and that teardown leaves pulseCountTable null.